When the process has run out of file descriptors (ulimit -n), a failed database connection is reported as though the server could not be reached. The driver cannot open its socket and describes that as an unreachable server. An operator reading the error then checks the network or the SQL Server, when the real cause is the process's own descriptor limit. The connection error should still say what the driver said, but it should also name running out of open files as the cause, so the fix is obvious.

DbConnection::Open, on failure, closes the handle and returns the driver's diagnostic text, sometimes rewritten by ExplainRequiredEncryptionFailure. The driver opens its socket internally, and it turns the socket failure into a "cannot reach server" message. Unlike the mail path, where libcurl lets us install an open-socket callback and capture errno, ODBC gives me no hook to see the EMFILE. So I have to infer it after the fact. By then the descriptors the attempt held for a moment are free again, so I can't just try to open something and check errno. Instead I compare the number of open descriptors with RLIMIT_NOFILE's soft limit. If there is not enough headroom for a connection, I append ". Cannot open a connection: " plus strerror(EMFILE).

To count descriptors I read /proc/self/fd. I skip the dot entries and the directory's own descriptor. I assume a connection needs two: one for the name lookup and one for the connection itself. If the limit is infinite or getrlimit fails, I report nothing. If opendir itself fails with EMFILE or ENFILE, that is already the answer. The check runs only on the failure path, after the encryption explanation, so the driver's text stays and the cause is added at the end. Being a heuristic, it can name descriptors when some other failure happens close to the limit. That is acceptable because the original text stays.

A test should keep one session open so the driver stays loaded. It then lowers the limit so no descriptor is free, tries to open, and expects the failure to end with ". Cannot open a connection: Too many open files".